The platform hooks are reached through a `platform` object of function pointers, and each backend keeps its own private copies. Win32's OpenAL lookup is named `openAl` inside the win32 namespace. Each backend should supply the shared platform functions directly, so callers reach them the same way whichever backend is built.

Today the Win32 OpenAL loader is `nativelayer::win32::openAl()`. It is declared in the Win32 header and presumably wired into a platform table. The audio code calls `nativelayer::platform.audio()` as a member. The other backends are being moved so that their hooks live in `nativelayer::platform` as free functions, with the helpers staying in the anonymous namespace of the backend. This one file should follow. I close the win32 namespace after the anonymous block and open `nativelayer::platform` with `using namespace win32`, so `fail` and the `OPENAL` table stay reachable. Then I rename the loader to `audio()`. Its search order stays the same: OpenAL32.dll, then soft_oal.dll, each looked for beside the program and in System32.

The `openAl` declaration in the Win32 header has to go, and the audio caller becomes `platform::audio()`. The caller still caches the result in a function-local static, so the lookup runs once. I still need to check where the platform functions are declared, probably in a shared header, so that the signatures match. A build of both the Win32 and SDL backends is the real test. It is also worth checking that missing DLLs still return nullptr with the failure text.